The preset tests break for reasons that have nothing to do with whether presets work. They hard-code how many presets each unit has, the position of particular keys, and knob values as normalized fractions such as 0.3059. Adding, reordering or retuning a preset means editing opaque numbers, and a reviewer cannot tell whether 0.7254 is the intended setting. I want tests that hold for any preset list: lookup finds exactly the right entry within its own unit. I also want a few presets checked in the units people design them in, like "-20.0 dB" or "2.5:1".

Today the first preset test asserts list sizes for units 0, 1 and 5. It compares the first compressor preset against a vector of seven normalized floats within 1e-4. It also checks one value at 1.0 and the radio preset's bass at 0.125. The lookup test pins indices: preset_glue at 1, preset_night at 5, preset_gentle at 2 in unit 0, preset_radio at 9. So these tests really describe one particular snapshot of the preset tables. They say little about the behaviour that matters, which is that find_unit_preset returns the index of an exact key match, only within the unit asked for, and -1 otherwise.

For lookup I'll stop naming indices and walk the lists themselves. For units 0 and 1, every entry's key should map back to its own index. The same key asked of the other unit should give -1, and that requires that the two units never share a key, which the current naming (cpreset_gentle against preset_gentle) suggests holds. A trailing space should also give -1, so the match stays exact rather than prefix-based or trimmed. The empty key should give -1. Using 1 - unit to reach the other unit only works for the pair 0 and 1, and that's fine because those are the two units with presets in question. I'm dropping the size check on unit 5 along with the other counts, since a count is exactly the kind of assertion that breaks when a preset is added.

For values, the readable check is to run each stored knob value through the knob's own display, fx::describe, offset from fx::unit_first(unit). Then I compare the result with the text a designer would write. That ties the test to the mapping users see, so a retuned range that shifts what "-9.0 dB" means gets caught. A raw float would not catch it. I'll cover the radio preset in unit 0 and cpreset_gentle and preset_night in unit 1. Some knobs in the radio preset aren't worth pinning, so a nullptr entry skips that position rather than forcing a guess at its text. The expected strings have to match describe's formatting exactly, including sign, decimals and the space before the unit. That is a fair thing to pin, because it is the displayed text. The file needs vector and fx/params.h included, where describe and unit_first probably live.

The old test's comment about 20:1 being the top of the range was really a check on the ratio mapping. That belongs with the knob display tests, if it is covered anywhere. The describe-based cases already exercise the ratio display at 2.5:1 and 8.0:1.

I'll also drop StandardAndCleanSets from this file. It asserts knob[15] equals an exact float and that clean and standard share knobs. That is a statement about the default parameter sets, not about presets, and it has the same hard-coded flavour. I still need to check that standard_params and clean_params are covered where they belong. The rack tests do call standard_params, but I should confirm that something still checks which stages clean_params leaves on.

The tests should pin down three things. Lookup is exact and unit-scoped for every key in units 0 and 1. Unknown and empty keys return -1. The chosen presets read back through the display as their design values. ApplyTouchesOnlyItsUnit and the same-comparison tests stay as they are.